The grid background selector and the organizer colours expose their state as public, writable fields: the grid's setting, the pending choice, the pending picture, the dirty flag, the colour target and the panel default flag. Any caller, tests included, can set them and skip the rules that should keep them consistent, such as the grid's actual colour. These values should be readable from outside but change only through the objects' own operations.

Right now this window test reads the state straight off the objects. After a thumbnail click it checks the selector's PendingGridPicture for "WP7". After a load from the "Default" record it checks GridBackgroundSetting on SSPanel4. After a colour pick it checks the ColorsDirty flag on the colours behind BdayTestSeam. Since the fields are writable too, other tests set the grid setting without painting the grid, and they fake GridBackgroundChange to mark a picture as pending. The window's markColorsDirty hook also writes colors.ColorsDirty directly. I am making these fields private and adding const accessors. Writes go through loadSetting, through the real clicks and choices, and through new operations on the colours.

Here the test only reads the state, so each check becomes a call to pendingGridPicture(), gridBackgroundSetting() or colorsDirty(). The expected values stay "WP7", "Default" and 1. The selector tests that wrote fields have to set up their state the way users would. The pending-picture case now opens the selector, clicks a thumbnail and applies "Use Above Background", then resets the dirty count. The window code that writes these fields also needs a look.